The language menu test also drives the "A propos" item. It waits for the modal About window, checks that it belongs to the main window, closes it and confirms it is gone. That duplicates what the main window's test covers and pulls About-window details into a test about languages. The language menu test should cover only its own items.

Today `otherItems` covers the "#" entry, the menu position and "Autre". Then it schedules a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks it is an `FRMabout` parented to the window and closes it. After that it triggers "mnuabout" and verifies that no `FRMabout` child remains. This needs the About header and `QTimer` only for that one check. It also runs a modal dialog inside a test whose subject is the language menu. The main window test (tst_frMain) is where opening the About window belongs. The main window test in the other changes is gaining `QTimer` and `QWindow` includes, so it probably takes over that check.

I am dropping the About part from this test, along with the `FRMabout.h` and `<QTimer>` includes it alone needed. The comment above `otherItems` should say the About window is opened in tst_frMain, so nobody reads its absence as a gap. The remaining assertions keep pinning the "Autre" behaviour: one information message, then one launcher request for the template path, even when the template is missing.